When a fax upload fails, the server's refusal line goes straight into the message box. If it contains markup such as a link or an image tag, the dialog renders it, so a failure can look like "Sent OK" or try to load files. Messages should always appear as the literal characters received, with control bytes and invalid UTF-8 made visible and harmless.

The Qt message sink probably builds a QMessageBox and sets its text without choosing a text format. Qt then uses AutoText and guesses whether the string is rich text. A refusal like `error: <a href="x">Sent OK</a>` would be shown as a link reading "Sent OK", which contradicts the failure it reports. I'll set the box's text format to Qt::PlainText. I could HTML-escape the text with toHtmlEscaped instead, but that only moves the guessing elsewhere, and every caller would have to remember to escape. Plain text shows every message exactly as given, in one place.

Markup isn't the only problem. The upload path should also replace terminal escapes and other control bytes with '?' and invalid UTF-8 with U+FFFD. The upload tests pin those exact strings down. For the sink itself, a test installs the sink through ScopedMessageSink and uses WhenModalOpens to capture the dialog. It checks that the dialog is a QMessageBox, that its textFormat is PlainText, and that its text matches the markup-laden input character for character. Then it accepts the box so the test doesn't block.